When writing a muxed packet to an output fails, for example because the disk is full, the error raised today is generic. It says only that av_interleaved_write_frame() failed and does not name the output file. Failures while muxing should be reported the same way as the other library errors, naming the file that could not be written, so users can see which output broke and why.

Today Mux in TCustomFFmpegHlpr updates ost.Position from the packet's pts or dts plus its duration. It then calls av_interleaved_write_frame. On a negative result it throws an FFMpegException built from OpenErrorMessage, which carries the call name and the code but nothing about the destination. Elsewhere the transcode loop is starting to use a shared RaiseLibraryError helper: the trailer write now raises through it with the output's url unless a stop was requested. Other paths use LibraryErrorText for the failure text. I want Mux to go through the same helper so a write failure mid-run reads the same as a failure at the trailer.

The header for the helper has to be included here. os->url can be null, so I pass an empty string in that case rather than dereferencing it. Since outputs are now written under a partial name and only renamed on commit, the url is probably still the user-facing final name, which is what the message should show; that is worth confirming. A test should force the write to fail and check that the error text names the output file and that the run stops.